The gradient grid in the inspector is awkward to use from the keyboard. It should behave the way the other choice grids are meant to: the alignment grid, the plain colour swatches, the device-frame buttons and the wallpaper strip. Tabbing should stop once on the whole set, and the arrow keys should move between tiles inside it. Right now a keyboard user has no clean way to pick a gradient, and the grids behave differently from one another.

Today GradientGrid builds its GradientTile buttons into an AdaptiveGridLayout. Each tile gets a click handler that calls BackgroundChoice::chooseBackdrop. updateSelection marks the tile whose preset equals the editor's selected preset. No keyboard handling goes beyond what each button gets by default. The same gap exists in the sibling grids, so I'm adding one shared helper, ChoiceGridKeys, and wiring it the same way everywhere. That beats hand-rolling arrow handling in each widget. The helper takes the owner widget and a predicate saying whether a given cell is the selected one. For gradients the predicate casts the tile to GradientTile and asks isSelected(), which is safe because every cell handed over is a GradientTile.

The ordering matters. The cells are handed to the helper once, after the loop has filled m_tiles. The helper is told selectionChanged() at the end of every updateSelection. That way, probably, the single tab stop and focus target follow the highlighted tile, including on the first call from the constructor. A test should check three things: Tab enters and leaves the grid in one step, the arrow keys move between tiles, and after the selected preset changes elsewhere, focus lands on the newly highlighted tile.